Test scenarios cannot check a control's text colour. Setting or expecting `ForeColor` on a control is rejected as an unknown property, so any regression in how a label's foreground colour is applied and drawn goes unnoticed. Scenarios should accept `ForeColor` as a string value, such as a hex colour.

The scenario checker validates each step against the fixed set kProperties. It rejects any property name not in that set. For known properties, Caption and Text must be quoted strings, and everything else must be an unquoted integer or true/false. ForeColor is not in the set, so a step that names it fails with "unknown property". I am adding it to kProperties and putting it in the string branch next to Caption and Text. A colour is naturally written as quoted text like "#RRGGBB", and the empty string probably stands for the default colour. It fits neither the integer nor the boolean form.

Other code has to change alongside this. The runner's expect should quote based on s.quoted[1] rather than a hardcoded list of names. The model reader and the widget reader both need to report ForeColor, and label's property list has to include it. Tests should pin down three things. A quoted ForeColor is accepted. An unquoted one is rejected with "ForeColor takes a string". Existing Caption and Text steps still validate exactly as before.